Decoding bit-packed values is slower than it needs to be: every value goes through its own runtime shift, mask and byte offset. I want decoding to be faster for the common widths while returning exactly the same values. It must also never read past the end of a packed body, including bodies whose length ends partway through a group of values, and tests should guard that.

Today `unpack_body` walks the values one at a time. It tracks a running bit offset and derives the byte and shift at runtime for each value. It reads whole 8-byte windows while they lie inside the body and handles the tail otherwise. My plan rests on one fact: eight values of W bits fill exactly W bytes. For W up to 56, each value plus its shift of at most 7 fits in one unaligned 8-byte load. So I add a group path templated on W, where the shift and mask are compile-time constants. A fold over an integer sequence dispatches the runtime width to it, without a hand-written switch. Widths above 56 skip this path entirely. After the group path, the generic loop resumes at the first value it left undone, with the bit offset set to that count times the width.

The bound needs care. A group's last load starts at byte (7·W)/8 and reads 8 bytes. If the body is shorter than that reach, no groups are taken. Otherwise the group count is capped at (body_len − reach)/W + 1, and the tail falls back to the existing code. The test has to prove no overread happens. I give each payload a heap block of exactly `plan.bytes` with `make_unique`, so a sanitizer flags any stray load. It covers widths 1 to 32 and counts just below, at and above multiples of 8, and checks that every round trip matches.